The battle timer's background image is written as a JPEG whose transparent area is a key colour. When the game cuts that key out, a purple fringe is left around the rim of the bezel, because JPEG compression smears colour across the key boundary. The timer should sit on the battle screen with a clean edge, with no coloured halo where the background is keyed out.

Right now TimerBackground rasterises the bezel and calls r.ToKeyedPicture with the bezel colour, so each pixel becomes either key or bezel on its own. WriteJpeg then saves it at quality 95. JPEG stores chroma at half resolution, so wherever a 2 x 2 block mixes key pixels and bezel pixels, the colours average. Those pixels come back tinted: too far from the key to be cut out, but visibly off the bezel colour. That tinting is the purple ring. Turning the quality up alone does not fix it, because the chroma subsampling stays. I could try to loosen the key tolerance at load time, but that lives in other code and would also eat into real artwork.

What I'll do instead is flatten with r.ToPicture and make the key decision per aligned 2 x 2 block. I average AlphaAt over the four pixels. If coverage is below 0.5, I set the whole block to pure blue (0, 0, 255). Otherwise the block keeps its flattened colour. Every chroma block is then uniformly key or uniformly bezel, so nothing mixes. I'm also raising the JPEG quality to 100 to keep the luma close to exact. This relies on kSize being even and AlphaAt being valid at x+1 and y+1. I should confirm that (0, 0, 255) really is the key the loader expects, since the old helper chose it implicitly. A test should decode the written JPEG and check that every pixel is either within key tolerance or close to the bezel colours, with no intermediate purple.